A structure file whose symmetry operator has a part naming none of x, y and z cannot be read at all today. That can be a misread "1/2 + z" saved as 1/2, or another writer's output. Such a file should load with that part kept as written, so the user can see the operator and fix it. Typed operators should still be refused.

Today readOperator rejects any part whose coefficients are all zero with PartFault::noLetter, whatever the OperatorSource. The part reader returns the fault right away and drops the translation it has already read. For a structure file that makes the whole file unreadable because of one bad part. I want the reader to record noLetter and still return the translation. readOperator then lets that fault through only when the source is structureFile, so the part becomes a row of zero coefficients plus its translation. Typed input keeps its refusal, so users still get an error for what they type.

The header comments on OperatorSource and readOperator need to say this: parts without a letter are refused only when typed. operatorLineFields, which fills the line fields from a shown operator, should probably read as a structure file too. That way a kept part shows its translation and the line typed to mend it stands for it. Tests should pin down both sides: a file with such a part loads, and the typed form is still refused.